When FrameFitter::Store encodes and writes a frame, its failures (read-only file, damaged or oversized frame, no memory, no fitting scale, write errors) always go to the document's own UI. Callers such as the AVI-to-STR run, which may work on other threads or route messages elsewhere, need these reports sent to a host of their choosing. Existing callers should keep the current behaviour.

Today Store reports through the document: on the kept-header path it calls RefuseIfReadOnly(doc) and WriteFrame(doc), and otherwise EncodeAndStoreFrame, which leads to PrepareEncode and FinishEncode calling Show(*doc.Ui, ...). No caller can redirect those messages. The AVI-to-STR run is already gaining a separate "reads" host for layout and frame preparation, so the fitter's store step needs to follow it.

I'm adding a Store overload that takes a Host& and passes it down the chain: RefuseIfReadOnly, WriteFrame, and new host-taking forms of EncodeAndStoreFrame, EncodeFrame, PrepareEncode and FinishEncode. The old signatures stay and forward *doc.Ui, so existing callers behave exactly as before. I prefer this to swapping doc.Ui temporarily, which would be fragile if encodes run on other threads. DecodeFull and DecodeCurrentFrame keep their current form, so decode failures still aren't routed through the given host. A test should store with a distinct host on a read-only or damaged frame and check that the message reaches that host and not doc.Ui.